A form's OnKeyPress never hears Enter, Escape, Backspace or Tab. Under SDL these keys send no text input, while on Windows they type control characters. Because of this, a game screen that waits for "any key that types something", such as skipping the intro video or the logo, ignores Enter and Escape. These four keys should reach OnKeyPress as '\r', 27, '\b' and '\t'. Arrows, function keys and Shift should still send nothing.

Right now TForm::HandleEvent calls OnKeyPress only from SDL_TEXTINPUT, once per code point through ForEachCodePoint. SDL_KEYDOWN is not handled. SDL sends no text for Enter, Escape, Backspace and Tab, so those keys never reach the handler, and the header comment even says Escape never comes there. I don't want to send every key-down on to OnKeyPress. Arrows, function keys and Shift would then look like typed characters. A small switch on the scancode that returns the control character, or 0 for anything else, keeps the key-down path limited to exactly these four characters, with Enter's three scancodes (Return, Return2 and keypad Enter) all giving '\r'.

Switching on the scancode rather than the keycode keeps the mapping independent of the keyboard layout. I treat SDL_SCANCODE_RETURN, RETURN2 and KP_ENTER all as '\r', because on Windows they all type a carriage return. None of these keys also produces SDL_TEXTINPUT, so nothing is reported twice. The OnKeyPress comment in the header needs updating. The app test should push a mix of scancodes and check that only Enter, Escape, Backspace, Tab and keypad Enter appear, in that order, after the text input. Left, F1 and LShift must add nothing.